The SQL that --emit sql writes is only a bare statement scoring a table. Users who want to keep it in the database have to wrap it by hand. They want to name a view on the command line and get a CREATE VIEW NAME AS statement, with columns in --keep order, via --sql-view NAME.

The CommandLine parser's switch already maps SQL_TABLE to o_.sql_table, and the Options struct carries sql_table and sql_engine for --emit sql. The option table gains a sql-view row with the SQL_VIEW code. The parser also needs a case that stores the argument in o_.sql_view, and Options needs that string, empty by default, meaning no view. I put the case beside SQL_TABLE so the sql options stay together. While I'm there I drop a stray blank line after range(). The SQL emitter then has to read sql_view. It wraps the statement in CREATE VIEW, orders the columns as --keep does, and for PostgreSQL places its helpers beside the view. That emitter code and the SQL_VIEW enum value still need checking.

Edge cases worth a look: a schema-qualified view name like the one --sql-table allows, and --sql-view given without --emit sql, which should probably be rejected or ignored. Tests should pin down that --sql-view NAME reaches Options::sql_view unchanged and that leaving it out keeps it empty.